Panel 2 of the main window's status bar shows hints only for some controls. Controls in screens opened from the main window show nothing there. Controls without a hint of their own should show their container's hint.

Alt+F4 should close the main window, with the exit question, even where the window system does not send the close.

Clicking "Logomarca" or "Barra de Ferramentas" should not flip their check marks, because those items do nothing.

Today ShowHint writes panel 2, but the hints only reach it through events the main window itself receives. A control in an MDI child or a dialog opened from the menu never reaches panel 2. I want one place that sees every hint, so I install the window as an application-wide event filter. It handles two events. QEvent::StatusTip covers menu items and tool-bar buttons. QEvent::Enter covers any widget: I walk up its parents, stopping at its window, and take the first status tip, or else tool tip. Status tip goes first because it is the longer text. I make that walk a static hintOf so a test can call it directly. The filter must be removed again in the destructor.

Alt+F4 currently sits as a shortcut on SairdoSistema1. Some window systems do not send the close for that key. I move it to a window-level action wired to close(), so closeEvent still asks the exit question, and I put "(Alt+F4)" into the item's caption. That stops the menu showing the key twice.

For the checkable items, I connect triggered to undo the toggle. This runs before the item's own handler, so "Barra de Status" still sets its mark to the bar's visibility.

Tests should pin down these cases:
- the tool tip is used when it is the only hint
- the status tip wins when both are set
- a control without a hint falls back to its container
- hints reach panel 2 from a dialog as well
- the Alt+F4 action exists and the menu item has no shortcut
- triggering the two do-nothing items twice keeps both checked, and the tool bar stays visible